If the startup info names an output handler class that exists but is not an output handler, the kernel creates an instance of that class anyway and only then rejects it. The error report then names the created object's type rather than explaining the problem at lookup. A wrong class should be treated like a missing one: caught before anything is constructed, with the usual "cannot find output handler" handling. Also, a fresh kernel's keep-alive timestamp should start at zero.

Today `Create` resolves `pStartupInfo->m_pOutputHandlerClass` with `VyrObjectType::GetType(..., 1)` and only checks for a null result. Any registered class passes, so the kernel goes on to create an object from that type. Only afterwards does `IsKindOf(VyrOutputHandler::m_pClassType)` reject it, reporting "Cannot find output handler" with `pObject->GetTypeName()`, then deleting the object and returning NOT_OK. So a class of the wrong kind is constructed and destroyed just to be refused. Its constructor may have side effects, and the message text does not fit the situation.

I'll check the kind right after the lookup. If the type isn't an output handler, I'll clear `m_pOutputHandlerType` so it falls into the existing not-found branch with its assert and report. Adding a separate branch would duplicate that handling. The later `IsKindOf` check on the created object stays, because a type that passes the kind check could still have a factory that produces something else. There I'll keep the assert, delete and NOT_OK, but drop the "Cannot find" report, whose wording no longer fits a factory returning the wrong kind.

Separately, `m_LastKeepAlive` is probably left uninitialized in the constructor. I'll set it to 0 next to `m_staticExitFlag`.

A test should name an existing non-output-handler class in the startup info. It should then check that the not-found path is taken and that no instance of that class gets constructed. A valid handler class, and no class at all, should behave as before. A fresh kernel should also report a zero last keep-alive.